The program should start and run on Windows versions older than Windows 2000. Today, the code that decides which window should own the app's message boxes depends on a system call that only exists from Windows 2000 on. On older systems that dependency can stop the program from starting at all. Message boxes should still sit over the main window or its open dialog on every supported version.

AppBoxOwner finds the top of the main window's chain with ::GetAncestor(g_mainWindow, GA_ROOT), falling back to g_mainWindow on null. It then asks GetLastActivePopup for the popup over that root, so a box opened while a dialog is up is owned by the dialog. GetAncestor is documented only from Windows 2000 on. Called directly, it is a static import from user32, so on an older loader the executable probably fails to start rather than merely degrading. I want a small helper that looks GetAncestor up once with GetProcAddress on user32.dll's module handle and caches the pointer in a function-local static. When the lookup succeeds, the behaviour should match today's exactly, including the fallback to the window itself on null. Without it, I walk GetParent until it returns null. GetParent also follows owners of popups, not only parents. For the main window, in or out of the tray, that probably ends at the same top-level window, and I say so in a comment.

The ownership logic after finding the root does not change. Other uses of GetAncestor, or of other post-95 APIs, in the project still need a look, or the loader failure just moves elsewhere. A test should check that the helper returns the same root as GA_ROOT for the main window and for a dialog owned by it. It should also check that the GetParent walk ends at a window whose GetParent is null.